The animation benchmark shows CPU only as microseconds per frame. It gives no baseline of what the same flips and rests cost with nothing else running. So a reader can't tell whether an animation's CPU use comes from the game or from presenting and resting. I want each animation's CPU time reported next to the CPU time of its bare replay, as a ratio.

Today `replay_bare` returns only the wall time of replaying a segment's logged flips and rests, and callers store that in `bare_wall`. The segment already carries `cpu` for the real run, but there is no CPU figure for the replay. The report's "CPU µs per frame" column therefore has nothing to compare against. The info dialog is split at the flip numbered `INFO_OPENING_FRAMES` into two segments. For those two, `cpu` is never set per half, because only the flip moments are logged.

I'll add `bare_cpu` to `Segment` and have `replay_bare` take the segment and fill in both bare wall and bare CPU. I prefer this to returning a pair, because every caller just stores the results. The info split also needs the process CPU time at each flip. That means the call log must record a `flip_cpu` alongside `flips`, or the opening/closing halves can't get their own CPU times. If the dialog opens short, the split falls back to the closing moment and its CPU time.

Other places have to follow. The idle passes need a bare CPU figure scaled by the same passes ratio as the bare wall. The report needs a `bare_cpus` field and a CPU / bare ratio. The header can note load average, since CPU ratios are sensitive to it. A test should pin that the opening and closing CPU times sum to the whole dialog's CPU time.